When saving the current settings from the main window fails, the user gets only a bare "Can't save the file" warning with the path and no explanation. The warning should say why the save failed, as image export already does, so the user can fix the cause and try again.

Right now SaveCurrentSettings checks MayOverwrite and then calls ExchangeSettingsFile with kSettingsSave. The only result it gets back is a bool, so the warning can state just the path. The reason is lost between the write and the message box. The same pattern appears in the preferences form, in document save and in the exit-time save. I am moving all of those onto one result that carries the reason, so every save failure reads the same way. Here I call the main form's SaveSettingsFile, which returns a WriteResult, and on failure pass that result to ShowSaveFailure.

I keep the early MayOverwrite return here. A file that was kept on purpose should be skipped without a word on this path, even though SaveSettingsFile also refuses such a file and gives a reason. Loading still goes through ExchangeSettingsFile. Since nothing here uses MessageBoxes any more, its include changes to SaveFailure. A test should pin down that the reason appears in the failure message and that no message is shown when the save succeeds.